When a case is submitted, the queued documents (the send and poll jobs and the request) do not read back as what is stored. A tab, carriage return or line break in a stored value comes back changed when a standard XML reader reads them. Values in this state are ones another program wrote, or ones pasted before boxes refused such characters. Every value should read back exactly as stored, whichever writer produced the document.

Separately, if a case's files are all on hold, the refusal wrongly says it has no files attached. It should say that none of its files is to be sent, and why.

The job test in this file checks the queued XML only by looking for substrings. For example, it checks that the send job contains "<FILE>" plus the program folder plus the kept value plus ".xml</FILE>", and that it contains REINSURER NAME="kept" and PROXYUSERNAME="kept" with the kept text written raw. The comment says kept holds a tab and line ends. A raw tab, CR or LF inside an attribute is exactly what a conforming reader turns into a space. A raw CR in element text is turned into a line feed by end-of-line handling. So the assertions were pinning the bytes of the defect. They were not checking the value a receiver actually gets. The writers probably emit these characters unescaped. They need to become character references, such as &#9;, &#13; and &#10;, in attributes, and at least &#13; in text.

I'll replace the substring checks with a strict read-back of each document. For the send job, I compare the full list of FILE values in order: the program-folder XML, the underwriting copy under //fileserver/underwriting/2026/, and the "labs & \"notes\".txt" file. I also compare PAPER, REINSURER@NAME and HTTPS@PROXYUSERNAME. For the poll job I compare its HTTPS text, and for the request I compare PolNumber, PolFirst and SourceInfoName. Reading the documents back is better than tightening the substring patterns. That way the test does not encode a particular escaping choice, only the value a reader recovers.

That alone would check only the values in one fixture. I also want a focused test that runs each writer over many values: XmlToString indented and not, and JobXmlToString. Each value goes through SetAttribute on one element and SetText on another, and each output is read twice. The strict reader must report no error. The program's own XmlFromString must give back the same attribute and text. Reading with both matters because the program reads these documents itself, and an escaping fix must not break its own reader.

The edge cases come from the rows. A lone CR and CRLF are distinct from LF. Leading, trailing and doubled blanks must not be collapsed. The markup row includes "]]>" and "]]]>", whose ">" must be escaped in text. It also includes the literal text "&amp;" and "&#9;", which must come back as those characters, not be decoded. Characters outside the BMP test that surrogate pairs come out as one UTF-8 sequence. Combining marks test that nothing normalizes the string. An empty element must read as a single empty string, not go missing.

The submit-refusal table needs attention as well. Setting every CaseImage to Hold currently yields "it doesn't have any files attached.". That is probably because the check only asks whether GetSendableCaseImages is empty, and that query excludes held images. Deleting the images is the real case for that message. Held images get their own message: "none of its attached files is to be sent: each is kept back (its \"Ok to Send?\" is not ticked, or its file could not be found when the case was saved).". The check therefore needs a separate existence test, probably a small query on CaseImage by CaseID, ahead of the sendable one.

Other pieces move with this. The test support code needs a strict XML reader that gives values by element or element@attribute path. The case-window flow test should submit stored values with these characters on each engine and read the queued rows back. Browse should refuse file names that are not UTF-8 or that hold control characters, because a name that is not UTF-8 cannot be kept as the bytes on disk, and no single-line value holds a control character.